Set operations on blocks (unique, union, intersect, exclude, difference) mishandle keys that are objects, maps, errors or images. Two objects with the same fields, or two maps with the same pairs, are equal, yet these operations treat them as different: duplicates survive unique, and matches are missed in intersect and exclude. Block keys are found by scanning, which slows down badly on large inputs. Map equality should also give the same answer whichever map comes first. Comparison of mixed datatypes inside blocks and objects should order numbers, chars, times and money as one group, consistently with sort.

Inside `block_set_op`, `has_key` looks a key up in the per-call hash table through `hashtable_get`, then confirms each candidate. Block-kind keys are the one exception: their hash is their position, so it falls back to `search` with `only`, the case flag and `skip`, a full scan for every key. Objects, maps, errors and images have no such exception, although their hashes are just as unrelated to equality, since they hash by identity. Two equal objects land in different buckets and are never compared, so unique keeps both and intersect misses the match. The same lookup guards the result against duplicates, so the bug appears in every operation.

I want a lookup that works for all of these kinds and does not scan. The key must be hashed by its content in a way that agrees with the equality used in `compare_values` under `mode`, with or without case. I first add a predicate that says whether a datatype's hash is built from what it compares by: false for any block, object, map, error or image. For those kinds I compute a content hash. For a block, it mixes the length with each member from the series index. For an object, it mixes each word's resolved symbol with its value. For a map, it sums a per-pair hash, so pair order does not matter. I read only one level deep. A member that is itself identity-hashed, or a date, contributes nothing, so equal values can never hash apart. The cost is some extra collisions, which the `compare_values` check then settles.

Maps need more care, because their values compare with equal?, and that works across numeric datatypes with a float tolerance and across text datatypes. For a quantity (anything whose `order_class` is the char class) I hash its value rounded to a whole number, clamped at the extremes, with NaN taken as zero. Two equal quantities could still round to different whole numbers across a half, but I accept that. Text hashes through `hash_string` without case. Words, logic, none, datatype, binary, tuple and typeset count by their own hash. Everything else counts as zero.

These hashes feed side multimaps from content hash to record position, one for each input series and one for the result, built for the call only. The other series' map is filled the first time a checking pass needs it. The result's map grows as records are appended, next to `hashtable_put`. This removes the special block scan entirely.

The hash only holds if equality is well behaved. Today `map_compare` checks one way only. Without strict equality, two keys set with put/case in one map can both match a single key of the other, so the answer depends on which map comes first. I make it check both ways unless the comparison is strict. While here, I move the mixed-datatype member logic of `block_compare` and `object_compare` into a shared `compare_members` that, in sort modes, defers to sort order. Otherwise it ranks unrelated datatypes by class before id, so the numbers stay one run. `RecordOrder` should call `compare_sort_order` instead of patching incomparable results with a type difference.

A test should run unique on a block of two separately made objects with equal fields, and likewise with maps and sub-blocks, expecting one survivor. Intersect, exclude and difference should match such values across the two inputs, including with `skip` records and case on and off. It should also check maps whose values are 1 and 1.0 or differ only in text case, map equality both ways after put/case, and a sort of mixed chars, integers and money.